When a signed message names digest algorithms that no provider supports, the reader's error sometimes carries a stray code or text left over from an earlier call. It also does not reliably keep the unknown-algorithm code. Readers should always get 101305 with CRYPT_E_UNKNOWN_ALGO and the "no suitable crypto provider" text. The catalogue's own detail should be added only when the catalogue actually reported one.

Today importByToken default-constructs `collected`, which probably picks up whatever last error the thread holds. It then prepends the provider text to that error and keeps its code whenever the code is non-zero. So the thrown 101305 can carry a foreign code and a misleading message that depends on earlier calls. I want `collected` built with `Vsk::Utils::NoErrorCode`, so it holds only what CSPsFromSupportedOIDs reports. I then always throw CCryptErrorText with CRYPT_E_UNKNOWN_ALGO, using the fixed text plus, after a line break, the catalogue's message if it is non-empty. Wrapping the collected error would leave the code ambiguous again. When the catalogue reports nothing, the text is just the fixed sentence.

In the SignedDataTest cases the zero code still means "any non-zero code". For cases that expect CRYPT_E_UNKNOWN_ALGO, the test should pin the exact code and also check that the message contains "Отсутствует подходящий криптопровайдер". That way a regression back to an inherited error shows up.